For Firebird databases, the generated script always ends with an extra blank line after the DDL-trigger section, even when the database has no DDL triggers at all. The output should only get that separating blank line when DDL triggers were actually written. That keeps scripts tidy and avoids spurious differences when comparing extracted scripts.

At the end of BuildScript, when the server is Firebird, I call WriteRoutines(olTriggers, true) to emit the triggers that fire on DDL statements. Then I unconditionally add an empty line to ScriptLines. WriteRoutines already gathers the matching objects into a local vector and passes whether it is non-empty to EndTermBlock. So the term block itself is skipped when nothing matches, but the caller has no way to know that and still appends the blank line.

The smallest fix is to have WriteRoutines report how many objects it wrote. I change its return type from void to int and return objects.size(), then guard the blank line with a count above zero. The declaration in the header changes with it, and its comment should say what the result means. The other callers, such as WriteProcedures, can keep ignoring the result. A test should check that a Firebird database without DDL triggers gives no trailing blank line, and that one with such triggers still gets it.